The pink-noise filter recursion is written out twice in Generator. It appears once in PlanPink, where it measures the impulse-response power for normalisation, and once in Shape, where it generates samples. If one copy is edited and the other is not, m_pinkNorm no longer matches what is actually output. The filter should be defined in one place so both uses are always the same.

Right now PlanPink builds its own copy of the filter to find m_pinkNorm. It applies the shelf term to the previous input, then runs the first-order sections over a local double array, with the state folding in the previous x and y. It drives this with a unit impulse for 1 << 20 samples and sums the squares. Shape's Pink case repeats the same steps on m_pinkLast and m_pinkState, using different variable names. The two copies agree today, but that agreement depends on both staying in sync, and the normalisation is only correct if they do.

I'll add a single const member, PinkFilter. It takes the input plus references to `last` and a state array, and it returns the output before normalisation. Passing the memory in as parameters, rather than using the members directly, is what allows PlanPink to run it on scratch state without overwriting the live m_pinkState. To make the local array and the member share a type that can be passed by reference, I'll add a PinkState alias and use it for m_pinkState. m_pinkPole and m_pinkZero keep their current declaration. A test should confirm that pink output is sample-identical to before for a fixed seed, and that its RMS is close to unity.